When a set call renames an account, the rename does not reliably carry over to share write lists and group memberships. If the share or group lists are first built after the rename, the old name has already been dropped and the new name never appears. Renamed users then lose share write access and group membership, so renames must follow through in both lists.

Today `follow_renames` hands the rename map to `KORAUserModifySmbConf` and `KORAUserModifyGroup`. I am replacing those calls with the share and group caches through `userrename::rename_in_shares` and `rename_in_groups`, each wrapped in `guarded`. The catch is ordering. A cache build filters its lists through the user cache. If the first build happens after `store_and_dump` has stored the new names, the old name is filtered out before the rename can map it. So I warm both caches at the start of `store_and_dump`, and only when some entry has an old name. Open failures there are ignored, because they come back and get logged when the lists follow the renames.

The tests have to pin the result. In the rename case the smb.conf line is now written by the share code in its own form. The expected text becomes the exact `write list=nobody,Alice,bob,nobody` line with its newline, not the old spaced text. The duplicated-key case, which creates a home for amy and none for anna, should also show the users group as `amy,bob`. That checks that the rename reached the group file even with a duplicate in the same call.